The scene code declares its own HRESULT-style result codes for CreateScene (kSceneOk and kSceneFailed). These duplicate the project's general result codes. CreateScene should report success and failure through the shared result codes, so callers and tests check one vocabulary. Behaviour stays the same: it fails when the table or the particles cannot be allocated, and on failure it releases everything.

The scene header defines kSceneOk as 0 and kSceneFailed as E_FAIL. Its comment says the entry point turns a failure into exit -2. The header is gaining an include of the platform result header, so the scene-specific pair is redundant. I'm dropping it and having CreateScene return the shared kOk and kFail. I'm assuming those carry the same values, but I still need to confirm that, and to check that the entry point's failure test still maps to exit -2.

This out-of-memory test file only needs its expectations renamed. The test with a failing allocation at 1000 particles should expect kFail. In that test the table and particles must be empty with zero capacity, and the rebuild afterwards should return kOk. In the burst test, the setup assertion becomes kOk. The CreateScene tests elsewhere need the same rename. I'll grep for any remaining kScene references so nothing still compiles against the removed names. The assertions that pin down behaviour are the ones that already exist: the failure code, nothing left allocated, and a clean rebuild. No new behaviour needs testing.